Voices that cannot be panned are always silent. That covers a voice sitting on the listener and one straight above or below it on the listener's up axis. The album's engine rightly sounds these as silence, but skerry's engine plays them in the centre, so skerry loses sounds it should play. Each game's profile should decide which behaviour applies, and the album's silence must stay as it is.

Today the voice renderer finds a pan angle from where the voice lies relative to the listener. When the voice is on the listener, or directly above or below it, there is no sideways direction to pan by. The renderer then gives silence, and VoiceAtTheListenerIsSilent pins that for the album. Skerry's engine instead gives the same level on both channels. I add an audio setting to the profile rather than changing the behaviour outright, because the album's silence is correct for the album and its existing test must keep passing. Centring is a per-game choice, not a fix for everyone. When the switch is on, the unpannable case should take a centre pan at the voice's normal gain instead of bailing out early. Everything else must stay untouched.

The test should check three places: the origin, a point well above the listener on its up axis, and a point a short way below it. A voice below matters because a check written only for positive y would miss it. For both settings, every frame must have left equal to right. With the setting off, no frame may be non-zero. With it on, well over 1000 of 3000 frames should sound. Finally, a voice at (3, 0, 3) must still pan, with voicePanAngle giving atan(1), so centring cannot leak into voices that have a real direction.